Reading settings goes back to the settings file over and over. Loading the settings file, the save check, the main form position and the prefs position each read and parse the whole file on their own, sometimes once for every key. We want each group of values that belongs together to come from one pass over one version of the file. Repeated reads of an unchanged file should not hit the disk again, and any write should make the next read see fresh contents.

Today readSettingsFile takes one snapshot through fReadIniFile. Then, for every key that readBySettingsFile allows, it calls fIniRead on that snapshot. A key with ReadRule::FromPlanetSection is read from PLANET_SECTION and every other key from the section passed in. Each fIniRead scans the whole content again, and the other callers (the save-base helpers, makeVisibleFormElements, readPrefsPosition) fetch their own bytes, or call fGetINISetting once per key. The fix is to make fGetINISettings in iniFile the single entry point. It takes a section and a list of keys and returns their values in order. When there are kept writes, it applies them and uses fIniReadEach. Otherwise it asks a file-values cache, which writeIniChanges clears through forgetIniFileValues after a real replace.

In this file I collect the keys per section in a QMap, in settingsKeys order, and make one fGetINISettings call for each section. Then I walk settingsKeys again with the same filter and takeFirst from that section's list. The order stays correct only because both loops use the same readBySettingsFile test and the same fReadSection choice, so that helper has to serve both loops. The SetToZero branch and the early return on a missing file stay as they are. The include of iniText goes, and QMap comes in.

A test should load a file where the planet section and the given section both hold the same key name with different values, and check that each global gets its own section's value. A second test should write a value and confirm the next read sees it rather than a stale cached one.